The voice ports page and the port group page stall on sites with many thousand notification or statistical groups, where a port can belong to all of them. The group names shown for each port, and the port choices offered in every group row, are rebuilt on the interface thread each time a grid is filled. I want that text produced once, when the records are read or changed, so the pages stay responsive. Each cell must show exactly what it shows today.

On the voice ports page, LoadFromDepot already reads the ports off the interface and works out, for each port, the list of notification and statistical group names from the depot. It keeps those as QList<QStringList>. Every call to groupsByPort then copies that list, or takes the peer page's GroupsByPort when that page has a window, and resizes it to m_ports.Count(). It then joins each port's names with ", " on the interface thread. With thousands of groups per port, that join is the real cost, and it recurs every time the grid fills.

My plan is a static joinedByPort helper, called inside the MadeOffInterface lambda, so the members hold one ready-made string per port. groupsByPort then takes the joined depot strings as they are. It only joins when the peer page has a window, because that path has to follow live edits. That path still runs on the interface thread; it probably deserves its own look later. Resizing the joined QStringList to the port count pads with empty strings or truncates. A padded port therefore reads as empty, as an empty name list joined to before. The header and its comments change to the new types.

The port group page has the same problem. fillGrid and updateChoices each rebuild PortListChoices joined by tabs. I will build that string in the load worker alongside the groups and cache it in m_choices. It must be rebuilt on every change to the records: in updateChoices, and in addGroup and removeGroup before fillGrid runs. Otherwise new rows offer stale choices. The old group list is handed to COffInterfaceWork::Release rather than dropped on the interface thread. Tests should check three things. Depot-only cells match the old ", "-joined text and count. A peer page with a window overrides the depot text. After an add or remove, every row's choices equal the freshly joined PortListChoices.